The server now refuses requests whose Host header is missing or not a recognised name for the machine. Two collaboration tests break because of this. The slow-reader test sends a raw request with no Host header. The restart test reads the state file before the sessions are sure to be on disk. Both tests should keep checking what they were meant to check.

The slow-reader test in DurcissementCollaboration builds its own request line by line. That request carries only the Authorization bearer token. Now that routing answers 421 when Host is absent, the snapshot request would be refused, and the test would no longer exercise a slow reader. I add a plain loopback Host header, the same one the robustness tests use. That keeps the request as minimal as before. A bare address also avoids depending on the machine's name.

RedemarrageGardeLesSessionsEnMemoire parses the state file right after the connections. It then ages derniere_activite_ms by 600000 ms and rewrites the file. Its comment assumes the file was written at connection time. If state writing is deferred, which probably applies here, the file may be stale or empty when the test reads it. So I call vider() on the state's writer first, making the file hold the sessions before the test edits them. The test should still show that a restart keeps the in-memory sessions even when the file shows them ten minutes old.